The tray settings file and the folders that hold it are created with whatever the umask allows. Under an open umask such as 000, the folders and tray.ini end up readable and writable by other users, and a tray.ini left world-readable by an older release stays that way. Every write of the tray settings, whether through an explicit sync or the automatic save from the event loop, should create missing folders private to the user and leave tray.ini readable only by its owner. Folders that already exist should keep their mode, and the existing contents must survive.

Today the tray settings are opened with openTraySettings() on the path from traySettingsPath(home). They are saved either by syncTraySettings() or by QSettings's own deferred save, which runs when the posted UpdateRequest event reaches the settings object. As far as I can tell, nothing in that flow sets modes. The folders are probably made by an mkpath-style call and the file by an ordinary create, so both take the process umask. Under umask 000 that gives world-writable folders and a world-writable tray.ini. Because the file's mode is never touched once it exists, a tray.ini an older release left open also stays open.

The fix belongs where the settings are written, and it has to cover both save paths. The event-loop save is the one that is easy to miss, because it happens inside QSettings without passing through syncTraySettings(). The same policy is wanted elsewhere: autostart is moving to shared helpers that create missing config folders private to the user and make a file private. The tray code should probably use those helpers too, rather than grow a second copy. Changing the umask around the write would be the tempting shortcut. It would affect the whole process, though, and it would do nothing for a file that already exists. So I set modes on what gets created and then tighten the file itself.

There are edge cases. Only folders this code creates become 0700. A ~/.config the user already set to 0750 must stay 0750, because clamping a shared parent would be overreach. Tightening an existing tray.ini must not lose its contents, so a key written earlier by another release has to still read back after the next write. I check modes with lstat, so a path that is a link is judged by itself and not by its target.

In the test I add a small modeOf() helper that returns the permission bits, or -1 when lstat fails. It needs QCoreApplication for sendPostedEvents(). The first test runs in two rows, one through the event loop and one through sync. It pre-creates .config at 0750, sets the umask to 0 around the open and write, and restores the umask afterwards. It then checks that .config is still 0750, that lumenforge and lumenforge/tray are 0700, and that tray.ini is 0600. It also asserts NoError on the settings and rereads the value 7 from a fresh QSettings.

The second test writes a tray.ini holding y=3 and sets it to owner read/write plus other read/write. It then sets x through openTraySettings() and syncs. After that, the file must be 0600 and y must still be 3. Together these pin down that both save paths apply the policy, that existing parents are left alone, and that an old, open file is repaired without data loss.